The main window's puzzle model is tangled with presentation. It stores display strings and visibility flags for every control, font sizes for buttons, and a callback that fires the celebration and records at the end of a solve. Its handlers are named after widget events. Operators are bare integer codes, and "used" pool cells exist only as cell text. That makes the rules hard to test and reason about. The puzzle should hold only typed game state. The window should work out what to show from it, and the solve reward should be triggered by the caller. Gameplay behaviour must stay the same.

Today Puzzle mixes two things. One is the real game state: NumCount, Numbers, AnswerNums, Target, GuessNums, the clock seconds and the hint count. The other is a mirror of the window. Arrays of Cell carry text and visibility for the target and pool, the operator palette, the guess row and its operators, the solution cells, the running total, the timer and the done, peeked and hint labels. There is also cmdNumsFontSize, and a std::function solveReward that EvaluateGuess calls once a solve is detected. Much of the game's meaning therefore lives only in strings. A pool number that went into the row, whether the player peeked and which closing message shows all have to be read back out of text. A test ends up comparing captions instead of facts.

My plan is to make Puzzle the single truth in typed values and have the window derive everything it draws. The pool becomes an array of optional numbers: empty once the number went into the row, while cells beyond the count keep whatever was drawn for them. The row gets GuessOps typed as Operator. Total is a long long running total. ClockShown is an optional second that stays empty before the first tick. Flags cover which solution numbers and operators are on view, Peeked, HintCountShown and Done, plus a Closing enum for the two closing messages. AnswerOps also moves from int16 codes to Operator, so the four codes are no longer magic numbers. Cell is no longer needed, so the header takes TimerState from its own header and Operator from core.

I could keep the Cell arrays and just add typed fields beside them. That would leave two sources of truth that can drift, and the rendering concerns would stay in the model. I am also dropping solveReward in favour of EvaluateGuess returning true on a solve. The caller already knows when it evaluated, so it can run the celebration and records itself, and the puzzle no longer holds a callback into the UI. The widget-named entry points get behaviour names: start, chooseCount and tick. The hint functions in the board code get the same treatment, becoming showHint, hideHint and toggleAnswer. They now set AnswerShownAt, AnswerOpShownAt, HintCountShown and Peeked instead of cell visibility and the label text. The hint label's number can then come straight from HintsUsed, which still stops at its largest value rather than wrapping.

Two small rules deserve to be pulled out as free functions so they can be tested without a full puzzle. nextClockSecond handles the clock's cap: past 10000 it falls back to 9999, so from then on it shows 9999 and 10000 in turn. rowSolves states the solve check exactly as the game does it: the total equals the target and the first and last cells hold numbers. The cells between are not inspected, and I keep that as it is rather than tightening it quietly. The 0.66 factor behind the operator codes gets a name, kOperatorCodesPerFace. Faces 1..6 scaled by it and rounded give codes 1, 1, 2, 3, 3, 4. The hint code's 0.8 and 2000 ms become kGapsPerNumber and kHintShowMs the same way.

Elsewhere, the window has to render from these fields. That means target and pool text, an empty pool cell for a used number, operator symbols, total text, the timer from ClockShown, label visibility from the flags, and the closing caption from ClosingMessage. It also needs to take over the per-button font sizes. The code that set solveReward must instead act on EvaluateGuess's result. Callers of the old click names need updating, and TimerState's enable and setInterval are now defined inline in the class.

Tests should pin down several things. nextClockSecond should alternate 9999 and 10000 once the cap is reached and count normally below it. rowSolves should be true with empty middle cells and false when either end is empty or the total misses. The operator code sequence should follow from the face factor. After a solve, Done should be set, Timer1 stopped, and EvaluateGuess should return true exactly once per solving move. start should leave the clock running with ClockShown empty and the solution hidden. chooseCount after "Answer" should leave the solution hidden.